While live readings arrive, a trend chart that has no room to draw in (tiled down to its title bar, minimised, covered, or not yet shown) still sets off a redraw timer for every reading. Each time, the timer only finds again that there is no room. That wasted work should stop. The chart should stay idle until it can get room back, and then draw everything it missed. Tests need a way to count how often the redraw timer is started.

At present `scheduleRedraw` starts `m_redraw` whenever the timer is not already active. When it fires, `redrawNow` asks `drawsNow()`. With no room it restarts `m_sinceRedraw`, so the next attempt waits out the gap. A chart at its title bar therefore still runs its timer again and again while readings come in, each time only to learn it still has no room. The chart already keeps `missed`, so it knows it has things to catch up on. It also asks for room again by itself when it is shown, resized or uncovered, and its next paint draws what it missed. So I return early from `scheduleRedraw` when `chartOf(m_graph)->missed` is set, and `redrawNow` no longer restarts `m_sinceRedraw` when there is no room. I could have kept the timer but slowed it down; that would still spend work on a chart that cannot draw, and it adds nothing because the trigger to regain room already exists.

`m_paintAll` must still take up `all` before the early return, so the later paint is whole. I add `m_redrawStarts` and a `redrawStarts()` accessor. A test should check that readings arriving while the charts sit at their title bars leave that count unchanged. When the charts get room again, they should draw straight away and show the latest point.